Adding a per-channel setting today means editing several places by hand: the hand-written template builder on the channel-1 tab, the list of template groups copied onto the generated tabs, and a name-to-control table in the code that finds a channel setting's control. These can drift apart. For example, the multiplexer's boxes are hard-coded rather than taken from the row's greatest value. I want one description of where each channel setting sits. The control's kind, caption, tip, list and limits should come from the setting row. Every setting's control should be checked against its row's kind when it is bound.

Right now CreateChannelTemplate builds channel 1 through a series of explicit calls. Each one makes a group and then a numeric field or a combo for a named row, and the enable box and the multiplexer list are special cases. The multiplexer list uses a fixed five-item list of "0" to "4". CreateChannelTabs has its own TemplateGroups array for copying groups to channels 2 to N, plus a separate CopyCheck for the enable box. SettingControl in the other file carries a third list that maps row names to the ChXxx tables. So a new setting touches three lists plus the builder, and nothing checks that a control's kind matches the row's kind.

My plan is a single table of places, TChannelPlace. Each entry holds the setting's row name, the group prefix, the generated-group prefix, the control prefix, its rect and a Preset flag. The column and row coordinates become constants. Polarity keeps its odd generated name "PolarityGrp". The enable box is the one entry with no group, and it sits on the tab directly. The template loop reads each row's Kind and builds the matching control. Time, Count and Volts get a TPlusSpinEdit with the range from InstrumentSession::SettingRange and a default TTimingLimits. Token gets a combo, Switch a check box, and Mask a TCheckListBox with one box per bit up to the row's Max. The tab generator walks the same table. It copies the check for the ungrouped place and the group plus its inner control for the others.

I considered deriving the control from the row alone. But the layout and the legacy object names are not in the row, and the window's existing code still reaches controls through the ChXxx tables by those names. A place table in this file is the smallest thing that keeps names and geometry while pulling everything else from the row.

There are a few details to preserve. The old code gave numeric fields a 26-pixel inner rect, so I keep 26 for non-token kinds and use 24 for combos. Amplitude was the only numeric built without grouping, so I disable grouping for Volts. FitWidest applies only when the parent is a group. Mode and the enable box were the only controls preset (first item, checked), so those two get Preset. The enable box's tip goes on the check itself only when it has no group. The mask count depends on the row's Max being right, and I need to check that the Multiplexer row's Max yields five boxes as before. Keyboard order follows creation order, so the table keeps the template's build order.

Binding changes next. BindChannelControls walks the places and looks up each control by name. It rejects any control that does not match the row's kind (OfKind) and stores the result in a new FChannelControls hash keyed by row name. This step reports a missing or wrong control, so the Bind template stops reporting to avoid doubled messages. The ChXxx tables remain for the window's own code. In the other file, SettingControl's hand-written list goes away in favour of a lookup in FChannelControls after a channel-range check. The header gains the hash and a QHash include.

A test should build the template and the generated tabs and then check several things. Every place's control should exist on every channel with the kind its row names. SettingControl should return the same widget as the matching ChXxx table entry. The multiplexer should have the expected number of boxes. Mode's combo and the enable box should start preset. A name whose control has the wrong kind should be reported once and leave a null entry.